When the saved-text export parser reads a binary property, a `Name = Begin ... End` block of hex lines such as `PrtMip` or `PictureData`, it only records that the value is binary and throws the data away. That means we cannot compare an embedded picture in a form or control from a text export with the same picture read from the design stream. The parser should keep the bytes of plain hex blocks. Blocks that are not pure hex, such as embedded macros or malformed digits, should yield no bytes at all.

Right now the Binary branch marks `v.kind` as Binary and walks forward, counting `Begin`/`End` depth until the block closes. If it runs off the end it throws "バイナリ値が End で閉じられていません". It never looks at the lines in between. The design-stream side is gaining `pictureData` on forms and controls, and the export comparison test wants to check those bytes against the export. So the parser has to turn lines like "0x6801 ," / "0x0100" into raw bytes in `v.bytes`.

I'll keep the existing depth loop and decode each inner line as it goes by, tracking a `hex` flag. Each line may end with a comma, which I strip before trimming. It must then start with "0x" and have even length, and every pair of characters is decoded with a small hex-digit helper. A nested `Begin` or a value that opens a block marks the block as not hex, because that is a macro or similar structure, not data. The same happens for any line that fails to decode, such as "0x3g". At the end, if `hex` is false I clear `v.bytes`, so partial data never leaks out. I prefer all-or-nothing over best-effort because a half-decoded picture would compare wrongly and hide the real fault. An empty block still yields empty bytes.

Tests should cover these cases. A two-line block gives "h\x01\x01\0", which checks byte order and embedded NULs. The `{...} Begin` form with "0xff" gives "\xFF", which checks lowercase hex and high bytes. The macro block gives empty bytes. The bad-digit GUID gives empty bytes. Text and number values keep their empty `bytes`.